The calculation note's title block records only the object, the organisation, the author and the checker. Design documents also need the document's designation, the design stage, a norm controller (Н. контр.) and an approver (Утв.). A PDF or printed note should also get the standard frame with that title block on every sheet. Users who bind the note into their own documents still need a plain note without the frame.

The command-line help currently lists --object, --organization, --author and --checker for the title block, and nothing more. Each is a plain text option, and the note writer echoes them into its header table, escaping HTML. I am adding four text options that work the same way: --designation, --stage, --norm-controller and --approver. There is also a yes|no switch, --note-frame, which chooses between the framed sheets and the plain note. Framing becomes the default, so the switch is needed to keep the old plain stamp. It should refuse anything other than yes or no with a clear message and usage status 64, because a silent fallback would hide typos. In a batch, probably each line should carry these keys the same way it already carries the existing ones; that still needs a look.

The help text for --select also needs a fix. It says "both checks", but with more kinds of checks now possibly made it should say "every check made". With --rafter-type all it should cover only the types whose checks are all made. Tests should pin down that the new fields appear escaped in the HTML, alongside signature lines for the norm controller and approver. A framed PDF should show the designation and "Листов" but no "Лист 1 из", and the plain PDF should show the reverse. The refusal message should also be checked.